The tool helpers that finish or carry out one use, such as the seed-count step in the seed code, have bare generic names, while the rest of the tool code uses a common tool_ prefix. Give them consistently prefixed names so they read as part of the tool code and are easy to search for, without changing any behaviour.

The seed file's count_seed closes out a one-seed use. It clears w_tool_step, and if nothing was sown it sets w_player_action to TOOL_ACTION_DONE. Per its comment, it also handles the rule that nine sown seeds use up a bag and cost 1. Its only call site shown is in use_seeds. Its name does not follow the tool_ prefix that tool_probe_works, tool_finish_use and the tool_use_* entry points use. The same holds for water_step, hammer_work, ax_work, sickle_work and hoe_work in the sibling tool files. A bare name like count_seed or water_step is also the kind that could clash with, or be confused with, helpers elsewhere.

I rename count_seed to tool_count_seed here and update its caller in use_seeds. The other helpers get the same prefix, along with their callers in the watering can, sprinkler, hammer, ax, sickle and hoe entry points. I leave sow as it is. Nothing about the logic changes. Any other callers or declarations of the old names still need a grep so the build stays clean. A test only needs to confirm the build succeeds and that seed use still behaves as before, including bag consumption and the action reset when nothing is sown.